The tool windows (Points, Colors, Dimensions and the rest) are built with fixed pixel widths, heights and control positions. With a larger font, a different platform style or display scaling, labels and fields get clipped or overlap, and the stored height from the settings can cut off the bottom of a window. The windows should size themselves to their contents so nothing is ever cut off. They should still remember their position and visibility, and a window the user folded to its top row with the ":)" button should come back folded.

Today ToolWindow takes a width and a `full_height` in its constructor. Each subclass places every control with explicit rectangles. PointsWindow uses helpers like MakeRadio and MakeCheck with left/top/width and fixed row heights. ColorsWindow puts its panels at `kWidth - 8` by `kPanelHeight`. DimensionsWindow lays out size fields at hard-coded x offsets. The ":)" button is placed by hand through MakeFoldButton. Folding works through SetHeight: a height of 51 or more counts as unfolded, anything less as folded. ApplyStoredGeometry restores the stored height directly. The root cause is that nothing measures the controls, so any change in font metrics or scale breaks the arithmetic.

I am moving the base class to Qt layouts. ToolWindow owns a header row (a QHBoxLayout) that stays visible when folded and ends with the fold button, plus a body widget holding a QVBoxLayout for everything else. Subclasses fill Header() and Body() and no longer pass sizes. Folding then just hides the body widget, and the window's height comes from its layout. Folded state becomes an explicit `folded_` flag with SetFolded and Folded(), so it no longer depends on a height threshold. I could keep the stored height and only add layouts inside, but a stored height can be wrong for the current font. So I treat the height as derived. To stay compatible with the settings file, StoreGeometry still writes a height: kFoldedHeight for a folded window, the laid-out height otherwise. On load, a stored height at or below kFoldedHeight means the window was folded. Older files where the window was folded should therefore restore correctly.

One catch: help text for the controls used to be attached at construction. With subclasses building their controls after the base constructor, I will attach it in an event() override the first time the window is shown, when all controls exist. Every subclass has to drop its pixel geometry. That includes Colors with its grid per panel and accessible slider names, Points and Dimensions, and probably the shared field-row and track-bar helpers. Tests should check these cases:
- A stored height of 50 restores folded and one above 50 restores unfolded.
- StoreGeometry writes kFoldedHeight when folded.
- Toggling twice restores the unfolded layout height.
- Help text reaches the controls after the first show.